The pupil picker dialog ("生徒の指定") has no way to search. In a large grade, finding one pupil means scrolling the grid by eye. Ctrl+F should open a find field under the grid, as the score windows will have. Typing a name or reading should move the current row to a matching pupil. The user should be able to step to the next or previous match.

Today PupilPicker only lets the user move through the grid with the keys and the wheel and mark pupils by double click or space. The grid windows are getting a Ctrl+F find field with a shared matching routine, FindPupilRow and FoldForSearch, and the picker should behave the same way. It is a plain QDialog, not a GridWindow, so it cannot inherit that logic. It needs its own FindBar member and its own openFind and findPupil declarations in the header, plus a forward declaration of FindBar. Because the dialog uses a QVBoxLayout, the bar can go into the layout under the grid instead of needing the manual relayout that GridWindow does.

In findPupil, step 0 searches from the current row, and 1 or -1 searches from the next or previous row, wrapping round at either end. The texts matched are the name column (3) and gd.studentFurigana, guarded by studentCount. The field should turn red on no match only when the folded query is non-empty. Tests should pin down wrapping in both directions, matching by reading, and that an empty query does not show not-found.